Interference detection is slow on scenes where many mesh pairs have overlapping bounding boxes but surfaces that never come near each other. Every such pair still runs the full mesh boolean. Pairs like that should be dismissed quickly, with the same clash results as before.

Today TestPair runs ClashTest on every candidate pair that reaches it. It only falls back to the containment test when the boolean gives no region with faces. For most pairs whose boxes overlap, the surfaces stay far apart, so the boolean is wasted work. I want a cheap pre-check next to ClashTest that answers whether ClashTest could find a cut at all. It returns false when the boxes don't intersect or when both meshes are open, which mirrors the conditions ClashTest has to meet. Otherwise it asks TL_SurfacesMayMeet whether the surfaces come within the distance welding could close. I have to pass the operands in ClashTest's own order, closed mesh second, so each tolerance stays with its mesh.

The pre-check goes in TestPair behind a flag, m_bContactTest, so the plain path stays available for comparison. The per-candidate MeshTree build in PrepareCandidates can probably be dropped as well. The contact test and the booleans build their own trees, and the containment test walks every face, but I should confirm that nothing else reads the tree. The existing sweep-versus-plain-loop scene test should switch both flags and check that the results are identical.